When the memory shield checks running programs between scans, it changes the results of the last user scan. It adds activity rows, for example "excluded" entries, and it raises the found and inspected counters, so the scan window shows numbers the user never scanned for. The scanner also works out whether it is running as a scan by looking at whether the Scan button is enabled, which ties its behaviour to the state of the form. Wanted: a shield run still alerts, stops or excludes programs, but leaves the scan's list and counters alone. A user scan should report exactly what it found.

Today ScanRunningProcesses decides between the scan path and the shield path from the form. The tests put it into scan mode by disabling cmdScan and into shield mode by enabling it again. Both paths then write to the same shared state. On the Windows 95 variant, a shield run that ends with the user answering Yes still bumps counters.itemsFound. A shield run over an excluded program adds an "EXCLUDED" row and bumps processesInspected, so a later scan's counts include work the shield did.

The cause is that one routine serves two callers, and the only way it tells them apart is a UI flag. I want the caller to say who it is. I am adding a parameter to ScanRunningProcesses that distinguishes a scan from the shield. The scan path keeps its counters, rows and progress, and stops what it finds. The shield path asks the user and touches none of the scan's state. I could keep reading cmdScan and just skip the counter updates when it is enabled. That would still make the scanner depend on a button whose state may not match who actually called it, so an explicit argument is clearer. It also lets the tests stop poking the form.

Some behaviour has to stay as it is. The shield still ignores a pending stop request and reads the whole definitions file. A scan still honours the stop, and a read it cuts short is not kept. When the user answers Yes on the shield, the program still stops. When the user answers No, the name is still appended to the exclusions file, and the in-memory exclusion list only picks it up at the next load. The alert type also gains an answer for an alert closed without a choice. For that answer nothing is stopped and nothing excluded, which the NT tests cover.

Every caller of ScanRunningProcesses has to pass the new argument. That includes the NT and Windows 95 unit fixtures and the Wine tests, and probably the form's scan button handler and the shield timer too; I still need to check those. In this fixture I keep StartScan and EndScan as helpers, but they now set a caller member that defaults to the shield. Scan then passes that member through.

The tests should pin down the following. After a shield detection answered Yes, the program is gone and itemsFound stays 0. A shield run between two scans leaves the activity list empty and the inspected count unchanged. The next real scan shows the excluded row once, with the inspected total adding up only the scan work, and the excluded program keeps running.